The tool cannot read Aseprite files today. Pixel artists keep their sprites and animations as .ase or .aseprite, so they must export to PNG first, and the export loses the animation and its named tags. The built-in codecs should recognise Aseprite files by content and by extension, and the format should appear in the list of readable formats. A user should also be able to ask for only the frames of one named animation tag, such as "walk", from the command line with --tag NAME. These frames should come out in the order the tag plays them.

Today registerBuiltInCodecs registers the generic sources in ascending priority. PNG and the other formats with strong signatures come first. IFF sits at 11, then ICO at 12, PCX at 13, the stb fallback at 14 and TGA at 15. builtInReadExtensions and builtInReadableFormats list what the registrar accepts and what help text and file filters show. Neither list mentions Aseprite, so a .ase file matches no reader at all.

The reader itself goes in its own source, ImageSourceFileAseprite, with a create function like the others. The work in this file is to place it. An Aseprite file identifies itself only by a two-byte magic that follows the 32-bit file size. That is a weak signature, so it must not come before the formats with real ones, or it could wrongly claim their data. It is still more specific than ICO's and PCX's few header bytes, and far more so than TGA, which has none. I put it at 12 and move ICO, PCX, stb and TGA down by one, to 13 through 16. Appending it after TGA is not an option, because TGA accepts almost anything and Aseprite must come before it. Giving it a fractional or shared slot also won't do, since the priorities are plain ascending ints. The header comment explains this ordering, so it needs to name Aseprite next to ICO and PCX.

Both "ase" and "aseprite" go into the extension list. The list is kept alphabetical, presumably because isBuiltInReadExtension or its callers search or compare it. That needs a look, but staying sorted costs nothing. "Aseprite" goes at the end of the readable-format names, after PSD, and the existing order stays as it is. No write target is planned, so the target registrations stay untouched.

The tag selection lives elsewhere. The reader Options gain a tag string with setTag, empty meaning every frame. CliOptions gains a tag field, and parseCliOptions accepts --tag and rejects an empty name. The usage text gets a line for it. The reader has to honour the tag's play direction. It also has to decide what an unknown tag does, probably an error rather than silently reading every frame. Whoever drives the read from CliOptions must pass the tag through; I still need to check that path.

Tests should pin down several things. builtInReadExtensions stays sorted and contains both new extensions. isBuiltInReadExtension accepts "ase" and "aseprite". A small Aseprite file loads through the registrar by content alone. A TGA or PCX file that happens to have those two bytes at offset 4 is not claimed by the Aseprite reader, because the reader also checks the frame magic or the header size. Finally, --tag parses, and --tag with an empty value is rejected.